Under TSan, this test reports a leaked thread at exit. The helper that waits for the notice box's thread to finish with the box returns without joining it. Once the box is done, that thread should also be joined before exit continues, so the sanitizer run stays clean.

Linger is registered to run after exit has killed the box's tool. Right now it only polls gBox->IsUp() every 10 milliseconds until the box is no longer up, or until 20 seconds have passed. That tells me the thread has stopped using the box and has started whatever comes next. It does not make the program wait for that thread. TSan then sees a live, unjoined thread at process exit and reports it. I want to call gBox->TakeDown() once the polling loop ends. Probably TakeDown is the box's own teardown that joins its thread, which is better than reaching into the box for the thread myself. I still need to check what TakeDown does if the 20-second limit expires while the box is still up. If it blocks, the timeout stops bounding Linger. I also need to check that TakeDown is harmless if the thread already finished. The comment above Linger should now say that the thread is joined as well.

A test should run under TSan and pin down two things. The box's thread still sees its tool end and starts its follow-up. Exit then completes with no thread-leak report.